The bulk streaming entry point (`_bulk_stream`) only works well on Ethereum mainnet. It has no way to be told which chain its endpoints should serve, and no way to pass a chain's wrapped native token, native/USD price feed and stablecoins. Runs on other EVM chains therefore lose USD enrichment, and a misconfigured endpoint on the wrong chain can slip in. I want `_bulk_stream` to accept an optional `chain_id` and an optional `network_overrides` dict, the same shape the client already takes. A job split into partitions must also be able to settle the chain once, by majority of its endpoints, so every partition checks against the same chain.

Today `bulk_stream` parses exactly fifteen arguments, all required: `parse_arguments` is called with both the count and the required count set to `kCount`. It fills a `bulk::BulkRequest` from them. Nothing in the request says which chain is expected. USD pricing has only mainnet's layout to fall back on, so a run against another network cannot price its swaps. The request struct now has `std::optional<std::uint64_t> chain_id` and `std::optional<NetworkOverrides> network_overrides` fields, so the binding has to fill them.

I'll append `chain_id` and `network_overrides` to the end of the names table and pass `kCount - 2` as the required count. That way every existing positional or keyword caller keeps working unchanged. Because the two trailing slots can come back null when absent, I guard them before use. `chain_id` goes through `to_optional_u64` only when present, which also accepts None. For `network_overrides`, null and None both leave the field empty. A non-dict value raises TypeError with "network_overrides: expected a dict" rather than being silently ignored. That is stricter than the client constructor, which just skips a non-dict, but a bulk job is batch work and a wrong type should fail loudly.

The dict parsing already lives in the client binding as a static `read_overrides`. Rather than copy it, I'm moving it into the shared argument helpers as `network_overrides_from`, declared next to `new_str`. Both the client and the bulk binding then call the same function. It keeps its lenient field-by-field behaviour: anything malformed inside the dict is left empty, not raised. The helpers header now needs `config.hpp` for `NetworkOverrides`.

Separately, partitions of one job each call `_bulk_stream` on their own. Left alone, each would pick "the chain most endpoints report" independently, and could disagree if endpoints flap. So I'm adding `_bulk_chain_id(rpc_urls, request_timeout)`, which wraps `bulk::settle_chain` and returns the majority chain id as a Python int. The caller can decide it once and pass it as `chain_id` to every partition.

That binding takes both arguments as required and validates the timeout: it must be positive and at most 86400 seconds, with a ValueError otherwise. It waits through `wait_releasing_gil` like the stream connect does, so other Python threads keep running. It converts a thrown `std::exception` into a RuntimeError prefixed "chain check failed:". A null return from the wait means a Python error is already set (probably an interrupt), and is passed through. An error result raises RuntimeError with the result's message. The `PyMethodDef` uses the same double `reinterpret_cast` pattern as `_bulk_stream`. The module's method table still needs to pick up `kBulkChainIdDef`, and its declaration must be exported wherever the other defs are.

Tests should pin down several behaviours:
- `_bulk_stream` still accepts the old fifteen-argument call.
- `chain_id=None` and omitted `network_overrides` behave like before.
- Passing a list as `network_overrides` raises TypeError.
- A partially malformed overrides dict still constructs.
- `_bulk_chain_id` rejects a zero, negative or over-a-day timeout.
- `_bulk_chain_id` returns an int for reachable endpoints.
- The client constructor's overrides behave exactly as before the move.